When a device keeps answering a request with the wrong address echo, the exchange resends it several times and then quietly reports success. No data has arrived, the transfer buffer still holds old contents, and no message appears, so callers carry on as if the read worked. Silence and wrong echoes should draw on one shared limit of three sendings per request. When that limit is used up, the link should count as lost, just as it does after silence, with the usual "no link" message and a log entry. Addresses above 16 bits should also behave consistently.

Today a wrong echo is retried until the request has gone out four times. After that the exchange ends as "done" with no data. ReadSensorTable and ReadResultPage return true, NoLink stays false, the buffer keeps whatever was in it, and the message list stays empty. Noise before a read spoils the echo the same way, so that case also ends in a false success after four sendings. A caller cannot tell a real read from an exchange that never got usable data, and that is the actual bug.

I want a wrong echo handled like an unanswered request. Each request gets three sendings in total, and a sending that is not answered and one that is answered with the wrong address both use one up. When the third fails, the exchange takes the lost-link path: NoLink is set, AwaitReply and VolumeStart are cleared, and the function returns false. NoLinkText goes to the messages, and a line about the reply with the wrong address goes to the Memo log. I could keep a separate echo-retry counter next to the silence counter and only change what happens when it runs out. I prefer one counter. Otherwise a mix of silence and bad echoes could stretch a single request past three sendings, and the two failure kinds would still end differently. Sharing one budget makes "three tries, then lost link" true whatever goes wrong.

Edge cases follow from that. Two wrong echoes followed by a good one must still succeed, with three frames on the wire and the right data in TransferWords. One silent sending followed by two wrong echoes must lose the link after exactly three frames. The noise case now loses the link too, because every reply counted from the first noise byte has a bad echo. In every failure the buffer must stay untouched, so a stale-data check with MarkBuffer and BufferMarked still holds. Clearing VolumeStart matters because the lost-link path probably resets it elsewhere, and a pending volume start should not survive a dead link.

Addresses are the second part. The address field on the wire is 16 bits, but the check against the echo probably compares the full address. A request at 0x10000 would then never match its echo, and under the new rule it would lose the link instead of just being retried. So the address should be cut to its low 16 bits both when it is placed in the frame and when the echo is checked. A read at 0x10000 then behaves exactly like the sensor table read at 0. A write that runs past 0xFFFF has to wrap to 0 as it moves on to its next frame instead of carrying into bits the frame cannot hold. I still need to look at how the write loop advances its address to make sure the wrap happens there.

Other places may need a look as well. Any caller that treated a "done without data" result as success now gets false together with NoLink and should already handle that, since silence produces the same outcome. The log text for the wrong-address case has to be added wherever the lost-link message is written.

The tests should pin down the frame counts of three, the return values, NoLink, AwaitReply and VolumeStart after a failure, the single NoLinkText message, and the Memo line. They should also cover the buffer left marked, recovery after two wrong echoes, the shared budget between silence and bad echoes, the read at 0x10000 matching the read at 0, and the write frames at FC FF followed by 00 00.